Saved tree files should record what the tree was actually built from: the game description and the schematic lines as given at build time. Commands run after the build can change these, so a file saved later should not take on those later values. Rebuilding a tree from a file should also use the file's own isomorphism and all-hands choices rather than the current settings.

Right now build_game_tree reads game() and the global schematic tree rooted at g_root, and keeps neither. A save has to fall back on whatever the globals hold at save time, and later commands may have edited them. So the GameTree needs its own snapshot: a copy of the GameDescription and a deep copy of the lines. The lines are a tree of unique_ptr children holding parent back-pointers, so a plain struct copy cannot work. I need a recursive copy that duplicates player, street, bets, record_index, amount and invested, and relinks each child's parent to its new owner. The root's parent stays null.

The snapshot must come after record_index is assigned, so the saved lines carry the indexes that paths depend on. That means taking it at the very end of the build. Loading a file also has to override the isomorphism and all_hands settings with the file's own choices and skip storage setup, because the loader creates storage with the file's compression level. A test should check that the copy keeps every field and record_index, sets parent pointers to the new nodes, and is left unchanged when the global tree is edited afterwards.